The reader test mistakes connections on newer Linux kernels for readers. There the advertised window is nearly the whole receive buffer, so a peer that never reads still looks like it is reading. Such clients should keep a slot only after reading about a buffer's worth.

Today a connection counts as reading when its window keeps growing past twice the first as bytes are acknowledged, by no more than half as much again, and from below its ramp. A window pinned at the most its window scale can express is not counted. The comment says a buffer grown and filled between two looks may pass for reading, and that it loses its slot once its edge has stood `idleAfter`. That reasoning assumes the kernel holds back a good part of its buffer from the window. On newer Linux the window is nearly the whole buffer, so a buffer that grows while nothing is drained can look like a reader's ramp.

My plan is to require a reader on such kernels to have had about its buffer's worth of bytes acknowledged before it counts, rather than loosening the general growth test that works for other kernels. The `idleAfter` check still covers a peer that grows its buffer step by step. The detection code has to change with this comment. A test should check that a never-reading peer on a near-full-window kernel does not get a slot until roughly a buffer's worth has gone through.